Today a file can be reported as done even when nothing it was meant to produce is on the disk. Export or anonymize can count a recording as exported although no output was written, or although the output vanished or became a folder. Each file should count as done only if every output it names is a regular file on the disk, and a command that must write outputs should fail a file that names none. Batch logs also need the reason as the last line of standard error: after a parse error, and when check is given a missing path (status 2). File lists written with CRLF line endings should read correctly.

Right now the job lambda in RunSubcommand does two things. It throws an input's Problem, such as a missing path, and otherwise returns whatever Command.Run gives back. Nothing looks at what Run actually left on the disk. TOutputFiles::Commit returns void, so a subcommand cannot even report the final names it renamed into place. A recording with no signals can go through export with no output and still be counted "exported". The same happens when the file is removed, or replaced by a directory, between commit and delivery.

I want one function, RunFile, to decide for every subcommand whether a file is done. It raises the input's problem and lets whatever Run raises pass through. Then it checks each name in the result's Outputs and fails the file, with a clear reason, if a name is not a regular file. It also fails the file when OutputsRequired() is true and Outputs is empty. Doing this check inside each subcommand would duplicate it and let the subcommands drift apart; the frame is the only place that sees every result. For that, TFileResult gets an Outputs vector and a Kind, and Commit returns the renamed names. When a rename fails partway, Commit should unlink the names it has already renamed, so that no half-written set is left behind. Export and anonymize then store Commit's return value and declare OutputsRequired. Export also needs to throw when it plans no output at all. It uses check's reason if CheckHeader has one, and "the file has no signals; nothing written" otherwise.

Counting moves too. Subcommands should count a file only after it passes RunFile, so Deliver calls Command.Counted on the main thread, in input order, for each outcome that did not fail. Kind lets a subcommand keep its own classes of files without counting from worker threads. The frame's header comment has to say all of this.

For logs I reorder the parse-error output: help first, then the "Title: reason" line last. check with only a missing path should exit 2 and end with "velastrin check: no input found". When files and a missing path are mixed, it should still exit 2, but the summary ending in "1 missing" comes last. I need to confirm the check summary and the not-started path really produce this. I also want line-separated file lists to drop a trailing \r. That covers lines that are only "\r" and a final line with no newline. The NUL-separated mode keeps \r as part of the name. The list reader probably needs a small change for that, and I still have to look at it.

Tests should pin these cases down. I'll use a tiny subcommand that writes one output through TOutputFiles and then tampers with the result. Leaving it alone succeeds. Removing the file should fail with "is gone after it was written". Putting a directory in its place should give "no longer a file". Clearing Outputs while outputs are required should give "nothing was written". Each case calls RunFile directly and catches std::runtime_error, and the output is cleaned up between rows.

The FileList table gets two new rows. A CRLF row expects the same three names as the LF row. A NUL row expects "a.edf\r" to keep its \r. A Frame test runs check against a missing file, alone and next to a real one, and checks the status and the last line of standard error.